The interpreter's mutable state is scattered across free globals such as query_top, trail_top, choice_depth, store_top, clause_count, rename_var_count and arena. That makes it hard to see what belongs to one query and what persists for the whole run, and hard to reset between tests. The state should be grouped in one place with clear per-query and per-run scopes, and the tests should follow.

Today the program tests reset state with reset_counters() and read the heap top from a bare global, query_top. They snapshot it before calling a clause builder and check how many cells the build took. InitialQueryIsMainAlone expects query_top to be exactly 2 after initial_query(). The other suites read trail_top, choice_depth, store_top, clause_count, rename_var_count and arena.trail / arena.clause_table the same way. Nothing in those names says which counters live for one query and which for the whole run.

I am folding these into a single runtime object. runtime.query holds heap_top, trail_top, choice_depth and rename_var_count. runtime.run holds store_top and clause_count. runtime.arena holds the tables. reset_counters() becomes reset_runtime(). I could just rename query_top in place, but that would keep the scattered globals. In this file the change is mechanical: query_top becomes runtime.query.heap_top and the reset call is renamed. The expected numbers stay the same, 2 for the initial query and row.cells for each builder, so the tests still check that the regrouping changed no cell accounting. Every other test file and the runtime sources probably need the same renames, and reset_runtime() must still clear what reset_counters() cleared.